The personal-fields tests still get the country list and the country entries straight from the program object, and they build the country/number pair from the whole program. The country data is meant to live with the program's files, and the account flow already reads it there. The tests should take it from the same place, so that they keep building and exercise the real path.

Today the test that writes a mobile number under the owner's flag builds CountryNumberPair from *program_ and reads the expected entries from program_->CountryEntries(). The settings-page test passes program_->Countries() to ReadPersonalFields. The account flow, by contrast, already calls ReadPersonalFields with files_.Countries(), so the country list belongs to the files object rather than the program. I am moving the tests to program_->Files() for all three uses. CountryNumberPair now takes the files as its first argument, and the entries and countries both come from Files(). I probably should not keep pass-through accessors on the program just for the tests, because two ways to reach the same list could drift apart.

The behaviour under test stays the same. The mobile "+32 470-12.34.56" still has to select the right entry from the list. The bad-email case still refuses and puts focus on SettingsField::Email, and the corrected email still reads back "rdupre", "Dupr\xE9" and "+33611223344". It matters that the expected entries and the pair both come from the same Files() object, so that the assertions compare like with like. Any other callers of the old program-level accessors still need a check.